When the disk that holds the work folder fills up, nothing checks what the album commands do. Saving the album, saving a picture as JPEG or BMP, adding pictures and adding another album can each fail part-way through writing. We want every one of them to show its usual error and to change nothing: no half-written or leftover files, old files kept byte for byte, the album's records unchanged, and the album still marked as modified. Once there is room again, the same commands should work. This should be pinned down by a test.

The album command tests already cover saves that never happen, for example when an album open keeps the album because its save did not take place. None of them covers a write that starts and then runs out of space. That failure is harder to handle. A file may already be open or partly written, an old file may already be truncated, and a working copy or thumbnail may exist while its partner does not. The other full-disk tests cover conversion, movie and HTML export, sheet saving and the settings file. They all use the `adtest::FullDisk` helper, which reserves space below a folder and can later `leave` a given number of bytes free. I want the same coverage for the album commands, with the whole work folder on the filled disk.

The fixture needs data that cannot be squeezed into the space left. A flat image compresses to almost nothing, so I generate noise with a small linear congruential generator. I overwrite the first record's working copy with noise, so that a JPEG of it is large as well. For adding pictures I need two kinds of failure. `big.bmp` is noise, and its working copy does not fit in the 8 KB that `disk.leave(8 << 10)` leaves. `small.jpg` is a flat colour, so its working copy fits but its thumbnail does not. That second case tests the cleanup of a half-finished pair. The album to be added, `two.qla`, holds two copies of the big picture, and it is saved to the test directory, off the filled disk.

To check that nothing changed, I list every regular file below `WorkDir` with a hash of its bytes, taken after the disk is filled, and compare the listing after each case. The result is reported as added, removed or changed names, so a failure points at the file. The settings file is left out because it records folders as the commands run. The `out` folder with its decoy `old.qla`, `old.JPG` and `old.BMP` sits inside `WorkDir`, so the same listing also shows whether an overwrite damaged the old file. The album's state is the list of each record's `workPath` joined with its `thumbPath`.

Each case sets `frmMain->Modified = 1` before it runs. A failed save must not mark the album as saved, and a failed add must not lose that flag either. The message boxes shown during the case are compared exactly. A save shows the overwrite prompt (MSG_SAVEOW1 and MSG_SAVEOW2) and then MSG_SAVE_ERR. Adding pictures shows MSG_NOTADDED followed by both names. Adding an album shows MSG_ADDALBUM, answered No so the album is added rather than replacing the current one, and then MSG_NOTADDED with its path. I also check that no queued answers are left over and that `frmWait` is hidden, since a wait window stuck open after an error is an easy bug to miss.

At the end I call `disk.leave(4 << 20)` and run the album save and the picture add again. The saved file must start with the `QLA\0\x02\0\0\0` header, and the album must then hold 4 pictures. This shows the program was not left in a broken state by the earlier failures. It also shows the fixture really allows success, so the failures above come from the full disk and not from the setup.

If any case fails, the save and add paths probably need to write to a temporary file and replace the target only once the write is complete, and a failed working copy must be removed together with its thumbnail. I still need to look at how each path handles this before deciding where any fix goes. The test needs `<functional>` and `<map>`.